The program has no proper way to show a longer block of text for the user to read. Message boxes wrap and resize the text themselves, and a text-entry dialog lets the user change it. I want a read-only window for such text. It should keep the text's own line breaks and use the font the caller chooses, such as a fixed-width one, so that columns line up. It should open large enough to show the text comfortably and stay within a sensible size. The user should be able to resize it and close it with OK.

The dialogs file now offers message questions, a confirmation with OK and Cancel, and whole-file saving, all built on wxMessageDialog or file dialogs. None of them can show several lines of aligned text that the user only reads. wxMessageDialog wraps long lines and picks its own font, so fixed-width output gets mangled. I'll add a small helper beside dialogsConfirmed. It takes the parent, a caption, the text and a font, and builds a resizable wxDialog. Inside is a multiline, read-only, non-wrapping wxTextCtrl plus a plain OK button sizer.

Sizing is the fiddly part. Setting the font first matters, because GetTextExtent has to measure in the font the user will see. I'll split the text on newlines, take the widest line and add up the line heights. An empty line is measured as a single space so it still counts a row of height. I'll pad the result and clamp it at 900 by 600 pixels so huge text doesn't produce an off-screen window. The text control scrolls beyond that, and the resize border lets the user enlarge it. SetSizerAndFit then sizes the dialog around the control.

For tests, the dialog-script hook will need to recognise this dialog by its wxTextCtrl child. It will record the kind as "shown", along with the text, whether the font is fixed-width, and whether the box is editable. A test should check that the shown text matches exactly, that the box is not editable, and that a fixed-width font arrives when one is passed. The callers that will use this helper still need to be wired up elsewhere.